The two lambda wrappers around runCall(), one for calls with by-reference integers and one for calls with buffers, each carry their own identical inline trampoline that casts the context back to the lambda and invokes it. This duplication is easy to let drift and makes both wrappers harder to read. The duplication should be removed with no change in behaviour, and the comments should say clearly which wrapper is for which kind of call.

Right now `call` and `callWithBuffers` each declare `using Lambda = std::remove_reference_t<Answer>` and pass runCall() a captureless lambda. That lambda converts to a BoardAnswer function pointer, casts `void *context` to `Lambda *` and invokes it, and `&answer` goes in as the context. The two trampolines are character-for-character the same. I'll lift that body into one function template, `runAnswer<Lambda>(void *context)`, in the same namespace and taking the same single `void *` argument. Each wrapper then passes `runAnswer<std::remove_reference_t<Answer>>`. An instantiated function template decays to a plain function pointer just like a captureless lambda, so the BoardAnswer type runCall() expects stays the same. A shared macro or a third generic wrapper would also remove the duplication, but a named template is the smallest step and keeps both wrappers simple.

Behaviour is unchanged. `answer` is still passed by address and only lives for the runCall() call, as before. A const lambda now gives `runAnswer<const L>`, whose cast to `const L *` still calls a const operator(). I'll also fix the comments: one wrapper is for calls without buffers, the other for calls with buffers and no by-reference integers. The existing tests that go through `call` and `callWithBuffers` should still pass. Where they are, they should check that the lambda's return value and its side effects on captured state reach runCall()'s result, for both wrappers.